The run tool carries its own private handling of the standard streams. It reopens descriptors 0–2 when the caller left them closed, reports a lost report on standard output with exit status 74, and prints usage errors with a "Try '--help'" hint and exit status 64. Any other command-line program in the project would have to copy this logic and keep the copies in step. The behaviour should live in one shared place so every tool fails the same way with the same exit codes and message shapes, and the run tool's observable behaviour stays as it is.

Right now the run tool's main does three stream-related jobs with file-local helpers. ReopenClosedStandardDescriptors walks descriptors STDIN_FILENO through STDERR_FILENO. It uses fcntl with F_GETFD to find any that are closed with EBADF and opens /dev/null on each. If open does not return the same descriptor, it calls _Exit with ExitReportLost. It returns whether standard output was the closed one. CheckReport flushes stdout, keeps the errno of a failed flush when no earlier problem is known, and checks ferror. If anything is wrong, it prints "zorvan-run: the report could not be written:" with a reason and returns 74. The usage path prints "zorvan-run: %s\nTry 'zorvan-run --help'." and returns 64.

None of this is specific to running 8085 programs. The comments say why it matters: a pipe opened later, such as the cancel pipe of the device waits, must not land on 0–2, and a script must never take a lost report for a result. Any other binary that writes a report to stdout needs the same guarantees. Keeping a private copy here invites drift, so I want one shared module that the tool calls.

I'll move these into a StandardStreams unit under app. It will have ReopenClosed, CheckReport and UsageError, plus ExitUsage as a public constant. The program name becomes a parameter so the messages can still start with "zorvan-run:". I'll keep a file-local program string and pass it in. An alternative is a global program-name setter called once in main. Explicit parameters are simpler and avoid hidden state, so I prefer them. ExitTimeout stays local because a timeout belongs to the runner. With the helpers gone, this file no longer needs cerrno, cstring, fcntl.h or unistd.h, and it gains the new header.

The help path calls CheckReport with only the program name, status and outputClosed. So the shared CheckReport needs a defaulted problem argument of 0 to match the old explicit 0. Run still passes runner->OutputError(). I have to carry over the exact logic: errno reset before fflush, the ordering of the closed / strerror / "write error" reasons, and a 74 exit code even though that constant no longer appears in this file. UsageError must reproduce the "Try '<program> --help'." line word for word. The fatal _Exit inside the reopen step has to stay in the shared code as well. The caller cannot recover there anyway.

One detail to watch: the new code declares program as a std::string, but this file does not include <string> itself. It probably comes in through the new header or RunnerOptions, but I'll check that rather than assume it. I also need to find any other binaries that might carry a similar copy and switch them to the shared code, and add the new source to the build.

For tests, I'd pin down the shared behaviour directly. Closing stdout before start should yield status 74 with the "standard output is closed" message on stderr. Writing the report to a full device should give 74 with the strerror text. A bad option should give 64 with the two-line message carrying the given program name. Help with stdout open should exit 0. The existing tests for the run tool should pass unchanged, which confirms its messages and exit codes did not move.